The editor cannot show how the preset on screen differs from the preset currently in the controller. Today, seeing the differences between two presets means using the command-line diff tool on two files. Users want a "Compare with Controller" command in the editor that lists the shown parameters that differ. Its rows should read exactly like the command-line diff's, including "(not shown)" for a parameter one side hides, so the two never disagree.

Right now printDifferences in the command-line tool does all the work inline. It builds the union of both models' shown names, A's first and then those only B shows. It takes ShownValue::of for each side, or a void var where that side hides the row. It compares the text forms, where textOf turns void into "(not shown)", and writes "name: a -> b" for each mismatch, counting them as it goes. The editor's new compare window needs exactly this list of rows. If I copied the loop into the editor, the ordering rule and the "(not shown)" wording could drift apart between the two. So I'm moving the logic into a shared preset/PresetDifference unit. PresetDifference::between (a, b) returns rows carrying name, first and second text. PresetDifference::textOf keeps the void-to-"(not shown)" rule.

In this file, textOf becomes a thin forward so its other callers keep working. printDifferences just prints the rows and returns rows.size() cast to int, so the diff command's output and exit count should not change. The editor document will also include PresetDifference for its comparison view. Edge cases the shared code must keep are a name shown only by B (it appears after A's names), a row hidden on one side, and rows whose values differ but whose text matches (these count as equal). Tests should pin that between gives the same order and texts the CLI printed before. They should also check that the diff command's output and difference count are unchanged for such presets.